Opening photos is wasteful and fragile. A PNG whose chunk claims gigabytes in a tiny file can make the decoder try to reserve that much memory before it notices the file is short. A JPEG cut off mid-file should still show the rows it holds, but one that ends before any picture data should fail so callers can show a broken-file placeholder. Thumbnails decode big JPEGs at full size when a much smaller decode would do. Callers need to ask for a minimum size and a byte budget, and get the smallest JPEG decode that still meets that size.

Today PlatformImage::fromEncodedData takes only the data and its size. It picks a decoder from the format and decodes at full size, and the only limit is the existing refusal of a header claiming a huge picture, which the test just above pins down. A thumbnail of a 2400 x 1600 photo therefore costs a full 2400 x 1600 decode. Nothing in the interface lets a caller such as the photo picker say how little it needs or how many bytes it can spare.

I'll add an overload that takes DecodeBounds, with minWidth, minHeight and maxBytes, and keep the old signature forwarding empty bounds so existing callers behave as before. Only JPEG can decode reduced, since libjpeg scales by eighths. So for JPEG I pick the largest reduction whose size still meets both minimums. For every other format I compare width × height × 4 from readHeader against maxBytes before decoding. I considered decoding everything at full size and scaling down afterwards, but that keeps exactly the peak memory this work is meant to avoid. The JPEG budget also has to count the whole-image coefficient buffer, since that can exceed the output for progressive files. The decodeJpeg internals still need a careful look to confirm where that buffer gets sized.

Two damaged-file behaviours need pinning down, and I still have to check that the decoders actually do them. First, a PNG chunk whose length field states more than the remaining file should be refused before anything is allocated for it. A real large text chunk must still open, so the check has to be against the bytes actually present, not a fixed ceiling. Second, a truncated JPEG should keep returning whatever rows it decoded. A JPEG that stops right after its first scan header, with no entropy-coded data at all, should return null, which is what lets the picker show its broken-file placeholder rather than a grey cell that looks like it is still loading.

For the tests, I'll build the PNG by hand with appendChunk: a 1 x 1 grey IHDR, a tEXt chunk of a chosen length starting with "Comment", zlib-compressed IDAT, then IEND. The damaged case cuts the file to 61 bytes and overwrites the tEXt length at offset 33 with 0x7ffffff0, and it must return null. The valid case uses a 2 MiB text chunk and must decode to grey 0x80 with full alpha. For the truncated JPEG I encode 300 x 200 with a red ramp across x, then walk the marker segments to the FF DA marker and step past its header. Cutting there must fail. Cutting at half the file must succeed, with red at x = 150 on row 0 within 8 of 150.

The reduction table on a 2400 x 1600 ramp pins each boundary. 300 x 200 gives 300. 301 wide forces the next eighth, 600. A 1400-tall minimum needs seven eighths, 2100. Empty bounds and the exact full size both give 2400. A budget of exactly 300 × 200 × 4 bytes allows the eighth size. The same budget with 600 x 400 asked for must refuse rather than quietly undershoot the requested size.

Each decoded size must keep the 3:2 ratio, and red at half the width must come out near 120, which shows the reduced picture is really the same picture and not a crop. Finally, a PNG of the same picture with a budget one byte under 2400 × 1600 × 4 must be refused, since other formats are judged only by their stated size.